The device-command test for a wired card hard-codes the entire loopback calibration table. That includes the codes, the readings, the fitted line and the maximum deviation. Any change to how the loopback check formats or samples its table breaks this unrelated test. The test should only check what the device command itself contributes: the header line naming the board and the channel pairing, and the final verdict.

Today the wired-card test compares the whole stdout against one literal string. That string covers the "Проверка comedi /dev/comedi4 (lab-12)…" header, the five-row table of DAC codes against averaged ADC readings, the "Прямая:" fit line, the "Наибольшее отклонение" line with its 5,0 tolerance, and the "Исправно" verdict. The table and the fit are produced by the loopback check, which probably has its own tests. So this test is fragile against changes that have nothing to do with what it is meant to cover: that the command picks up the configuration and reports on the right device and channels.

My plan is to keep the assertions on stderr and on LastCode(0) being 500 unchanged. For stdout, I compare only the first line, cut off at the first newline, and the last line, found with rfind starting from size minus 2 so that the trailing newline is skipped. I considered a substring search for the verdict, but that would pass even if the verdict were not the last line, so I compare exact edge lines. This assumes the output ends with a newline. A short comment will note that the table belongs to the loopback check.